Reading zip packages currently needs libzip linked straight into the program, even though zip archives are only needed when a package is imported. The wanted outcome is that zip reading is loaded as a module on first use, like the HTTP module is. Its failures, such as a file that is not a zip, must still reach the program as the program's own errors, and the module test should prove this.

Today the zip entry code calls libzip directly. It opens archives from a file or from bytes, and it turns a libzip failure into a vocabrix::error of kind parse through notAZip. ZipArchive is returned by value. I am moving that code into a module named vocabrix_zip, which exports vocabrixOpenZip. The program resolves that function through platform::moduleFunction the first time it needs it. The test programs link libzip themselves, so a weak symbol lets them use the in-process function directly. Because the archive is now built inside the module, fromFile and fromBytes return a std::unique_ptr<ZipArchive>, and the Anki readers dereference the result.

The module test already loads the HTTP module by name from the built list and checks that the missing-module and missing-function cases are reported. I am extending it to load vocabrixOpenZip the same way and check two things. First, a minimal empty archive, made of only the end-of-central-directory record, opens and reports that it does not contain "a". Second, bytes that start with "PK" but are not a zip throw vocabrix::error. That second check matters most: an exception thrown inside the loaded module has to be caught as the program's own type. The test needs to include the zip entry header to get the declaration of vocabrixOpenZip.